On a dark desktop theme, the unselected tab glyphs in the tab bar are drawn in a fixed mid-to-dark grey. Against a dark window they almost disappear. The unselected glyphs should follow the desktop palette, so they read as light grey on a dark window and stay as they are on a light one. The selected tab should stay blue. A test should cover the dark case.

Today drawAsTemplate fills an unselected glyph with fixed greys, normalTop and normalBottom, from about 0.46 down to 0.33. That works on a light window but not on a dark theme such as 0x35 grey with near-white text. I want the colour taken from the view's palette, falling back to the application palette when there is no view. The glyph should be WindowText mixed towards Window by a shade factor. On the light defaults this should give back roughly the old greys. When Window is darker than WindowText, i.e. a dark window, I shade less and fade the inner shadow, so the thin strokes don't darken. Swapping in a second fixed grey when dark would ignore the theme's real colours, so I don't do that. Disabled alpha and the blue highlight stay unchanged.

The test sets a dark palette on the bar and selects segment 0. Each other segment's ink should be grey, with red and blue within 0.03. Its red should sit more than 0.3 above the window's lightness. Segment 0 should still be clearly blue. Separately, the segmented control's selected button and the screenshot tool's forced dark palette probably need to follow the platform theme too.